The analysis window can only show the table the main window calculated: it is tied to the main window's Calculate results and even redoes the table analysis itself. It should show whatever table analysis any window publishes and follow later ones, so other windows can feed it without duplicated analysis work.

Today AnalysisWnd::MainTable_Change asks the TableChanged message for calculated(). That is a pointer into an optional Calculation, null after Clear or after a failed Calculate. The window then calls analyseTable on calculation->table and keeps the result in a std::optional<Analysis>. So the window depends on the main window's Calculation type, and the table gets analysed twice: once in calculate() for its statistics and again here. I'd rather the source build the Analysis once and publish it as a shared_ptr<const Analysis> in TableChanged. Then calculate() keeps that same pointer and derives its notice and lines from analysis->undefined and analysis->shown. Sharing an immutable pointer avoids copying the whole analysis into every subscriber.

In the window, the handler becomes Table_Change. It stores change.analysis directly and treats null as "show the hint". That covers Clear, a failed Calculate, and the empty message sent at construction. The explicit reset on the no-table path goes away, and EnableMenuItems tests for nullptr instead of has_value. Fisher is still cancelled on each change and restarted whenever there is an analysis to show. The header comments need rewording so they no longer say the main window is the only source. Any other subscribers to TableChanged still need a look. A test should pin down three things: a published analysis shows results, a null one returns the window to its hint with Print and Copy disabled, and the window's analysis is the very pointer that was published.